When DISPLAY is left over from a closed X session, the editor treats it as usable and starts Qt, which then aborts instead of giving a clear refusal. The display check should try the X display before Qt starts and, if it cannot connect, refuse with a message naming the display, such as "cannot connect to the display :987 (DISPLAY)". Also, when BRIGHTLOOM_DIALOG points to something that is not a file, the error should say so and name that path. Today it only gives the general "cannot find the dialog bundle" message.

Right now `missing_display` returns empty, meaning a window can be shown, whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That check only looks at whether the variables are set. A DISPLAY that outlived its session passes it, and the failure only shows up later when Qt tries to open xcb and aborts the process. So the user never sees our own refusal, which the test expects to point them at `brightloom render`.

I'll split the decision by platform. An explicit QT_QPA_PLATFORM other than "xcb" (offscreen, wayland, vnc and so on) stays the user's call, and Qt reports its own failure there. An empty or unset platform, or "xcb", counts as X11. If DISPLAY is unset, WAYLAND_DISPLAY is enough only when no platform was forced. With QT_QPA_PLATFORM=xcb and only Wayland available, the answer becomes "no display", which is what Qt would hit anyway. If DISPLAY is set, I'll open a connection through libxcb, the same path Qt uses. I'll call `xcb_connect`, check `xcb_connection_has_error`, then call `xcb_disconnect`. I'll load libxcb.so.1 with dlopen rather than linking it, so the tool doesn't gain a hard dependency. If the library or any of its symbols is missing, I return empty and let Qt's own report stand. A null connection is treated as an error, and disconnect runs only on a non-null one. The library is closed on every path once it has been opened.

Separately, in `load_dialog_bundle`, the final failure message covers every case. When BRIGHTLOOM_DIALOG is set to a non-file, the user probably gets the search list instead of their own path. I'll add a branch before the general failure that names the chosen value and says it is not a file.

The header comment for `missing_display` needs to describe the new rule: a non-X11 platform, a Wayland display, or an X11 display that accepts a connection. In the edit test, after the "no display" case, I'll set DISPLAY to ":987". The run should fail with kExitSomeFailed, and the error should contain "cannot connect to the display :987". Then I'll unset DISPLAY again before the test switches to offscreen.